The instant voice broadcast window still holds up its own thread. The chime's head start, each repetition's speech and the writing of an MP3 or WAV file are all waited for in place, so the window's event handling depends on re-entrant waits. Deleting the window mid-speech or mid-export is fragile, and a long export gives no sign of progress. The window should return from a start at once and keep handling events. While a file is written it should show progress, take no input and refuse to close. Deleting it mid-speech or mid-export should be clean. It should also no longer depend on the main window to find its parent.

Today the window blocks in place. The header says that while an audio file is written "the window waits for it". The source pulls in QEventLoop and QThread, and the header keeps a QPointer, which is probably there to check whether the window survived a nested wait. The same style probably covers the chime's head start before the speech and the wait for each repetition's speech. A start therefore does not really return, and every handler runs re-entrantly inside those waits. That is the cause of the fragility on close or delete. It is also why there is no room to report progress.

I want each wait turned into an event. The head start becomes a single-shot QTimer set to a named constant, kChimeHeadStartMs = 1100, exposed so tests can reason about it. On timeout the timer calls ContinuePlay with the repetition number and text stored when the chime began. ContinuePlay then does the rest of the repetition: the background music, then the speech. It must compare that stored FChimeSeq against FSeq. A stop during the head start bumps FSeq, and the late timeout has to be dropped, as the existing stopDuringChimeHeadStart test expects. The speech wait moves to the window's own TSpeechWorkers, and I expose it through SpeechWorkers() for tests. In the destructor I call StopAll on it so that no worker report reaches a dead window.

The export runs on a QThreadPool of its own, limited to one thread, with its result watched by a QFutureWatcher of a small TExportResult holding Ok and Error. The watcher's finished signal goes to ExportDone and its progressValueChanged signal to ExportProgressed. Those two then emit ExportProgress(percent) and ExportFinished(ok); the latter fires after the message box, so a caller sees the user-facing outcome first. A private pool is better than the global one. I can join it with a bound in the destructor without waiting on unrelated work. If the join times out after TSpeechWorkers::kStopTimeoutMs, I release the pool and warn rather than hang, which works because the writer holds nothing of the window. A QProgressBar on the process panel starts busy and then shows the percentage.

During export, SetInputEnabled disables the settings and body panels. I keep pointers to both, FSettingsPanel and FBodyPanel. The close event refuses while FExporting is true, and Exporting() exposes that flag. On destruction I disconnect the watcher and cancel it, and the writer is expected to remove its temporary file.

Instance currently parents the window to frmMain. I change it to take an optional parent and otherwise fall back to QApplication::activeWindow(). That drops the include of the main window module, and TfrmShowContent gets the same treatment. The include of engine/pEngine.h goes too, while pShell and pVoice come in. The tests switch their speech engine start-up to AnnouncementVoice(), but I still need to confirm that this is the voice the window itself speaks with.

The tests should pin down a few behaviours. In chimeHeadStart, the chime player is open at once and the start returns with no speech and no music, and then both arrive. In exportRefusesCloseAndInput, closing is refused and the panels are disabled during an export. In exportProgress, progress signals arrive. In windowDeletedDuringExport and windowDeletedMidSpeech, deletion at those points neither hangs nor crashes. I also need to check that a restart right after a stop does not let a pending chime timeout start a speech.